The split fuzzer runs slowly, and the log keeps growing across inputs. Every input writes its tracks to a disk-backed temp directory and syncs them, and that costs more than the split itself. Fuzzers should also record no log lines at all. I want faster runs, with memory use and leak checks staying clean.

Today the split fuzzer's LLVMFuzzerInitialize calls SetLogEcho(false). That only stops the echo to stderr, so every input still appends its lines to the in-memory log. The MP3 parser fuzzer empties that log by calling ClearLog after each input so that libFuzzer's leak check stays quiet. The log module is getting a switch, SetLogEnabled, and with logging off AppendWide and the narrow LogInfo return early. So every fuzzer calls SetLogEnabled(false) instead, and the per-input ClearLog can go. The new LogTest should pin down that with logging switched off nothing reaches stderr or the stored lines, and that lines are stored again after it is switched back on.

For the temp directory, the initializer makes one under fs::temp_directory_path() with mkdtemp, and each input writes and syncs its tracks there. On a disk that is the main cost. I want to use /dev/shm when it exists as a directory, checked with the error_code overload so a failed check is not an exception, and keep the ordinary temp path otherwise. That works on systems without /dev/shm, and the rest of the setup, mkdtemp and the abort on failure, stays the same.